The test checking that switching modes never resizes the window or moves a visible button only looks at tool buttons inside the tool bar. Buttons on the mode panels can still shift when a mode changes, and nothing would catch it. The check should cover every visible, named button in the window, so that layout jumps anywhere fail the test.

Right now the places lambda in ToolBarFollowsTheModeAndTheWindowKeepsItsSize collects the positions it compares by walking w.CoolBar1->findChildren<QToolButton*>(). It skips hidden buttons, unnamed ones, and Qt's internal "qt_" ones. Each position is mapped into window coordinates, and the test then compares positions across mode switches. Because the scan starts at CoolBar1 and asks for QToolButton only, any push button, check box or radio button on the panels is never recorded. A panel that reflows when the mode flips therefore passes unnoticed, even though the test's stated promise is that the window doesn't jump.

I'll widen the scan to w.findChildren<QAbstractButton*>(). That sweeps in tool buttons, push buttons and check boxes from the bar and the panels in one query, and the visibility and name filters stay the same. The map is keyed by objectName, so every button that should count needs a unique, non-empty name, and duplicate names across panels would overwrite each other. That probably needs a look. Listing each panel's container separately would be fragile as panels get added. Panels that a mode hides drop out naturally, since only buttons visible in both snapshots can be compared. I'll update the comments to match.